Saving the shell state follows two size rules. A save is refused if the file would be too large to read back. Once the last file seen is past kStateFileLimit, a save is also refused if it makes the file larger. The second rule adds a state to track and confuses users. Saving should be refused only when Norvel could not read the file back, and the comments and tests should say that plainly.

At present state_text_too_large takes the new text and `before`, the size of the file last read or written, which save_locked takes from seen_.identity. It refuses text over kStateFileReadLimit. It also refuses text that grows a file once `before` is past kStateFileLimit. That second rule depends on what we saw last, and it is what makes kStateFileLimit read like a limit "the program grows a file to". Only one bound is needed. kStateFileReadLimit is kStateFileLimit plus kStateSaveRoom, so every readable file can take a change that does not grow it. A file within kStateFileLimit can also take one that adds up to a save's room. I am dropping `before` and the growth rule, and save_locked no longer needs the identity size.

I will rewrite the constant comments. kStateFileLimit is the most any real use holds. The read limit is also the most we ever write. The header comment changes too. For tests: text of exactly kStateFileReadLimit passes, and one byte more fails with the exact message. In the limit-sized file test, a change that goes past the read limit is refused with the "that Norvel reads back" message, and a later deletion still saves.